When a test helper such as Choose or OpenProgram hits a fatal assertion, the test body keeps running. It then drives the program against a window or volume that was never set up, which produces confusing follow-on failures or hangs. Tests should stop at the first helper failure so the real cause is the one reported.

In googletest, a fatal ASSERT inside a helper returns only from that helper. The calling test keeps going. In this file, Choose(*volume) is called bare, so if it fails to select the folder, the test still reads ChosenFolder and stats the root. In the stop-click test it even sets a write rate and starts clicking through a run against an unchosen volume. Wrapping the call in ASSERT_NO_FATAL_FAILURE makes the test return as soon as the helper records a fatal failure. I prefer that over making the helpers return bools, because it keeps their signatures and call sites intact.

The same pattern is needed wherever OpenProgram, Choose or a wrapping helper like StartWith is called across the engine, report, mission, program and read-back tests. The nested case is StartWith: wrapping only inside it is not enough, and every caller needs the wrapper too. Calls to StartProgram already use ASSERT_TRUE and are left alone. A check would be to force Choose to fail and confirm that the test stops right there.